The save-game functions, together with the map window class they take, use all-lowercase run-together names such as savegame, writesave, hassavedgame and TfMap. Elsewhere the project is moving to camelCase and descriptive type names. These declarations should follow that convention so that callers read consistently and the code base does not mix two naming styles.

This header declares six free functions in namespace quorvel: savegame, writesave, readsave, loadgame, deletesave and hassavedgame. It also forward-declares TfMap, the map window they take by reference. I'm renaming these to saveGame, writeSave, readSave, loadGame, deleteSave and hasSavedGame, and the map type becomes MapWindow. Clock and Game stay as they are. Only names change. Parameter lists, constness and the documented behaviour stay as they are, for example the rule that savegame returns true when the player keeps the old save. So the doc comments can stay word for word.

The implementation file has to follow the same renames, along with its helpers and the headers it includes (mapwindow.h, programfolder.h). The SavedGame fields become lastRow, lastCol and placedTally. Every caller needs a look too, probably the game screen. Its GameHost overrides are named saveGame and deleteSave, so inside that class the free functions likely need a quorvel:: qualifier to avoid being hidden by the members. No new test is needed. A build of the whole project confirms that nothing still uses the old names, and the existing save/load round-trip tests should pass unchanged.